When someone scans the anti-forgery QR code on a receipt that has since been voided, the check still answers "genuine", or "genuine, but the archive has changed" if some field was also edited. Nothing tells the checker that the receipt is no longer valid. The check should say that a voided receipt is genuine but voided. It should name when it was voided, by whom and why, and still mention any other stored differences. `receipts --verify` needs its own exit code for this case so that scripts can tell it apart, and the help text should list that code.

Right now CheckReceiptCode verifies the signature and then calls storedFields. That helper reads ReceiptNO, ReceiptDate, PayUnit and TotalMoney from tb_ReceiptMain and builds a ReceiptCode to compare against the scanned one. If no row comes back the verdict is StoredDeleted. If the date, payer, amount or line count differ, the verdict is StoredDiffers. Otherwise it is Genuine. The void columns VoidTime, VoidUser and VoidReason are never read, so a receipt voided after printing passes as genuine. That is the gap.

I widen the same select in storedFields to include the three void columns. I don't add a second query, because one query keeps the check to a single read of the row. The helper's job is still to return a ReceiptCode, so I pass the void information out through an optional VoidMark pointer with time, user and reason. It defaults to nullptr, so any existing callers keep working. I only fill the mark after q.next() succeeds, so a deleted receipt takes the StoredDeleted path before anything looks at the mark.

Voiding is the answer that matters most, so I add CodeVerdict::StoredVoid. I let the field comparison run first so the list of differences is already built. Then I check voidMark.time before the StoredDiffers branch, which means a voided receipt whose total was also changed still reports as voided. Its details add a sentence naming the fields that differ, so that information isn't lost. A non-empty VoidTime is what marks a receipt as voided. To make the timestamp readable I take the first 19 characters and replace a 'T' with a space, because some drivers probably return an ISO string with a T and fractional seconds. The code's normal description follows, as in the other verdicts.

A new enum value means every switch over CodeVerdict needs a look. VerdictExitCode gets 8. The colour mapping in the GUI shows it in the same red as BadSignature, since the receipt must not be accepted. The header comment's exit-code range becomes 3 … 8, and the --verify help text has to list "8 真实，但已作废". Other switches may exist elsewhere and are worth a search.

Tests should pin down four things: the verdict, the headline "真实，但已作废", the details containing "2026-03-06 09:00:00 由 admin 作废，原因：开错", and exit code 8. I want to run it twice, once voided only and once voided with TotalMoney also changed. The second run should still give StoredVoid and add "也不同：金额". The command-line table test also needs a "voided" row that expects exit 8.